GtkMainWindow has a private helper named add_cookies that is what apply_cookies posts to the UI thread. The name reads like a second public way in, separate from apply_cookies. Give the private helper a name that shows it is the UI-thread half of apply_cookies and is only reached through it.

Right now apply_cookies posts a lambda to the UI thread, and that lambda calls the private add_cookies. add_cookies gets the WebKitWebsiteDataManager from m_view and installs the cookies. cookie_batch_done is probably related, and per the comment, later navigations wait until every cookie is in. The problem is that add_cookies and apply_cookies look like two peer operations. Anyone reading the header could think add_cookies is a separate route that skips the pending-count bookkeeping. I'm renaming it to apply_webview_cookies, which ties it to apply_cookies by name and to the WebViewCookie type it takes. I'm not folding the body into the lambda, because keeping it as a member function keeps the lambda short and the WebKit work readable.

This is a pure rename with no change in behaviour. I have to update both the declaration in the header and the call inside the posted lambda. I should also grep for any other callers of add_cookies. Existing cookie tests that go through apply_cookies should pass unchanged, and there is nothing new to pin down beyond a clean build.